When the temporary folder fills up while a large list of lines is being stored or sorted, the scratch file write fails and the whole operation throws. Lines should keep going into memory instead, so no line is lost, duplicated or cut short.

Today ScratchFile::flush pushes m_pending through ::write and throws "cannot write a scratch file" as soon as a write returns zero or less. A full disk therefore aborts LineStore halfway, and any bytes from a partial write are left in the file. I think a scratch file is a cache, not a destination, so throwing is the wrong outcome. On failure I want to read back what is already on disk, which is everything before this flush: m_size minus the pending length. I read it with pread, append the pending bytes, close the descriptor and swap the result into m_memory. Any partial tail from the failed write is dropped by this. To keep offsets exact across partial writes, I switch to pwrite at m_size minus the bytes left. Because flush is const, m_memory has to become mutable. A failed read-back still throws. I also need to check that every read path falls back to m_memory once m_fd is -1.

The test caps file size with orbtest::FileSizeLimit at 1536 KiB, meant so that the first block fits and the second does not fit whole. That exercises a partial write. It appends 30000 lines that are shuffled by the 7919 multiplier and padded with non-ASCII characters, sorts them, and compares the result with a stable sort done with ListLess. That pins down that every line survives intact and in order.